The "From PDF" and "To PDF" tabs of the main window are each built by hand, and the two copies are nearly identical. Both have the drop area and table pages, the bottom row that swaps between the save row and a progress control, the file-dialog hooks that tests inject, the running flag, the started/finished signals and language-change handling. The copies already drift and every fix has to be made twice. I want the shared tab behaviour to live in one place, so that both tabs look and act the same and tests drive both through the same interface. Each tab should keep only what is specific to it.

Today FromPDFView is a QFrame. In its constructor it builds an outer vertical layout, a page frame with a QStackedLayout holding a DropArea (fixed at 264 high) and a table page, and a bottom frame whose stacked layout switches between the save row and a row with a ProgressControl. It keeps its own FileDialogs struct with openFiles and chooseFolder functions, an m_running flag, a QElapsedTimer, m_progress pointing at the progress control, the started/finished signals and a changeEvent override that calls retranslate. ToPDFView declares the same FileDialogs struct word for word, the same signals, the same progressControl() and isRunning() accessors and the same stacked-page setup. The duplication is the problem. Nothing in either class is wrong by itself, but two copies of the frame mean two places for every fix.

I will move the common frame into a base class, ConversionTab, which both views inherit. The base owns the page stack, the drop area, the bottom stack, the progress control, the dialogs, the running state and the signals. It also builds the pages through a buildPages() call. The subclasses supply the parts that differ through virtual hooks: buildTable(page) returns the tab's TaskTable, fillAllFilesRow fills the "all files" strip, and buildFolderField returns the save-folder widget. ToPDFView also overrides addSideButtons for its move-up and move-down buttons. onStarted, onFinished and retranslate become overrides, so the base's language-change handling can call retranslate without each view overriding changeEvent.

I could instead have given each view a helper that builds a shared widget and kept the frame as a member. But the tests and callers already reach progressControl(), isRunning(), FileDialogs and the started/finished signals on the view itself. With a base class, FromPDFView::FileDialogs still resolves and those members keep their names. A composition approach would need forwarding on both views, which is the duplication again.

Construction order is the main hazard. Virtual hooks must not be called from the base constructor, because the subclass overrides would not be in effect yet. So buildPages() is called from FromPDFView's constructor body, after m_model and m_intake exist, and buildTable can safely use m_model. That makes m_table, m_formatButton, m_splitAll, m_saveCombo and m_saveModel pointers that start out unset until buildPages runs, so I give them nullptr initializers. retranslate is also called in the constructor body, so it runs against built widgets. Retranslation triggered by a language change could in principle reach retranslate before the pages exist, and the nullptr defaults make that easier to reason about. setSuffixes on m_dropArea has to come after buildPages, since the base creates the drop area there. Removing the m_progress = m_progressControl assignment presumes the base now wires up its own progress pointer, which I still need to confirm.

Beyond this header, the FromPDFView source must drop its own stacked-layout building, the MetricSender and QFileDialog includes, and the desktopFolder and namedButton helpers on the ToPDF side, which moves to FileSystem. runControls() returns the FromPDF widgets to disable during a run. The field and accessor names that other code uses should stay as they are: m_pages, m_dropArea, progressControl(), isRunning().

Tests should pin down that each tab starts on the drop-area page and switches to the table page when files are added. onStarted should show the progress row and set isRunning, and onFinished should restore the save row and emit finished. Injected FileDialogs must still reach the drop area and the folder chooser without opening a system dialog. The FromPDF drop area should accept only pdf, and a language change should still relabel both tabs.